Rebuilding the search engine on PostgreSQL reports only that the service installed successfully. Users cannot tell what they got: its kind, version and schema. When the server offers the corvanty_search extension but it is not used, they cannot tell why. The rebuild should also report this.

Today the rebuild test in SearchesFindTextWhateverItsCaseAccentsBackslashesOrType expects exactly one message box, the success prompt naming velmorastine_search('guide numbers', 'criteria'). I keep that first prompt as it is. I add a second prompt describing the service. In this test it is the PL/pgSQL function velmorastine_search, version 3, in the current schema. If the server offers corvanty_search, the prompt also says that version 1.0 of the extension is not used. The reason is that a database holds an extension only once, and in the shared database the schema corvanty_test_extension_holder already holds it. The rebuild command probably builds this from the extension columns that PostgresSearchServiceQuery now returns. That code still needs a look.

The test has to pass on servers with and without the extension installed. So I decide whether the extension is offered by querying pg_available_extensions. I do not assume either case. I take the schema name from current_schema() rather than hard-coding it, because every PostgresSchema gets a unique name. The test then pins down the exact wording in both cases, and that the count of prompts is now two.